The base element class no longer keeps attributes as two parallel string lists. They are now held partly as spans into the UTF-8 bytes of the document that was read. RPreferenceData::MakeWritable still indexes mAttribute and mAttValue directly. It has to keep the same cleanup of nameless or "<"-bearing attributes and the same "<" escaping in values, and it must work on the new storage.

Right now MakeWritable walks mAttribute from the back. When it is not a comment ("!--"), it drops any attribute whose name is empty or contains '<', removing it from both parallel lists. For every other attribute it replaces '<' in the value with "%60". The base class now keeps slots that point either into mSource bytes or into owned strings, so those lists are gone. AttributeNames and StoredValues now build copies on each call, so writing through them would change nothing. I'll go through the accessors instead: AttributeCount, GetAttribute, StoredValueAt, and removal and set by index. Those helpers probably still need checking or adding in the header.

I only write a value back when it actually contains '<'. A set turns a byte span into an owned string, so this keeps untouched values as spans. The loop still runs backward so removals don't shift the indices still to be visited. A test should pin down three things. Nameless and '<'-named attributes vanish outside comments but stay inside them. A value with '<' comes back with "%60". Values without '<' keep their stored text unchanged.